Window identities are still one shared, platform-wide enumeration. Every subsystem's windows have to be listed in one central place, and tests reach for that list even when they only touch one feature. The follow-up (cumulative tracking) window should be identified by a name that the planning subsystem owns. Its tests should find, show and close the window that way. Setup writes that bypass the budget's views should not disturb them. The "hides when left" behaviour should be tested by really leaving the window, not by calling its handler directly, so the tests check what users actually see.

The follow-up tests now import platform::WindowId and look the window up with WindowId::FollowUp. This happens in the open helper, in the hide-and-return test and in the test where the menu refuses a budget without expenses. That ties the planning tests to a central enum, and that enum is what we are removing: each subsystem should name its own windows. The neighbouring income, main-window and layout tests are moving the same way to income::IncomeWindow, expenses::EntryWindow, expenses::CalendarWindow and search::SearchWindow. So here I switch every lookup and close to planning::FollowUpWindow and drop the using-declaration. planning/Install presumably declares that name next to install(); I need to confirm it is exported there.

The fixture and several tests write straight to the database with db().exec(...). This covers seeding Revenus, deleting every row from "Dépenses", and renaming a category to a string full of HTML and accent characters. These writes go behind the back of the budget's views. The income test now wraps its raw insert in testing_support::quietly(session.db, ...) for exactly that reason. I want the follow-up fixture to do the same, through a short exec(...) helper instead of db().exec(...), so that views stay consistent during the setup. I still have to check that such a helper exists on the fixture base, or add it, and that it wraps the write in the quiet scope. The alternative is to repeat quietly at every call site. That would clutter tests whose point is the SQL they run, so one helper is cleaner.

The hide test now calls form->deactivated() by hand. That proves the slot works, but not that leaving the window triggers it. With window wiring moving to subsystem-owned names, the connection from activation changes to the hide rule is the thing most likely to break unnoticed. So I trigger it the way the user does: workspace.area.setActiveSubWindow(nullptr), meaning another window is now in use. After that, the test should still see a "hideWindow:FollowUp" request and at least one refreshStatusTotals. The recorded request text stays "FollowUp", so the name that planning registers must match that string exactly.

Edge cases: the test that deletes every expense before installing must still refuse to open the window. findWindow should return nullptr for a name that is registered but never built, not fail on an unknown one. In the test that deletes expenses after opening, scrolling one step with nothing left must still show the Information dialog and leave the display unchanged. Quiet writes must not change that, since the form should re-query when it steps, not rely on view notifications. I should confirm that is true of SuiviCumul.

Elsewhere, every test and production caller of WindowId::FollowUp needs the new name. The main-window test now checks that no rule closes or hides a window that no subsystem registered. A mismatch between planning's name and any hide or close rule would surface there, which covers the cross-subsystem side.

What the tests pin down stays the same in substance. Opening through "Suivi" yields a SuiviCumul. Leaving the window hides it and refreshes the status totals. Reopening gives back the same instance, still showing DECEMBER 2025 in the last Label3. Closing it through planning::FollowUpWindow resets session.monthWindow to ComputeMonthWindow(1, 2026). A budget without expenses is refused with the Information dialog. The report still escapes the awkward category name in UTF-8.